When another process holds the machine-wide memory region's lock, every instance of our module pays for its own failed lock try in the same timer call of the host's main thread. With 32 instances loaded, one timer call can stall for 32 brief tries instead of one. This applies both to writes and to instances still waiting to open. The module as a whole should spend at most one brief try per pause while the lock is held elsewhere, however many instances want it. Once the lock is free, every instance's pending writes and opens should go through in the next call, with nothing lost.

Today `tryLockWithRetry` checks a per-handle `lockBackoff_`. If that handle is due, it calls `lockBriefly`, which takes up to `kLockAttempts` tries `kLockPauseUs` apart. On failure it sets that handle's backoff. `claimSlot` has no lock backoff of its own: it calls `lockBriefly` directly and returns `OpenStatus::Waiting` on failure. Every handle keeps its own pause. So when N instances are ticked in one timer call, each one that is due burns a full brief try against the same foreign holder. The host's main thread then waits roughly N times `(kLockAttempts - 1) * kLockPauseUs`. The pause mechanism is right; it is just kept at the wrong scope.

My fix is to keep the lock pause per module and per region rather than per handle. I'll use a single process-wide table guarded by a mutex, reached through `lockTryDue()` and `lockTryEnded(bool)`. Both `tryLockWithRetry` and `claimSlot` will go through it. The mutex is needed because the idle worker may tick while the main thread is constructing an instance.

The key is the region path, so two different regions don't throttle each other. It also includes the steady-clock function the handle counts on. Test clocks and the real clock start from unrelated origins, so a deadline set on one clock is meaningless on another.

A success on any handle resets the shared pause, and a failure on any handle doubles it up to `kLockBackoffMaxMs`. I considered a per-timer-call budget in the idle service instead. The memory module already owns the backoff and knows the region, so sharing the pause there also covers callers outside the idle tick. Opening still keeps its own per-handle pause on top, up to `kOpenBackoffMaxMs`, as the header comment will say.

One consequence is that a handle now inherits a pause it did not cause. In the existing test, after the writer's failed try, the holder's own engrave is also refused until `kBackoffFirstMs` passes. I'll make that test assert the refusal, check that the revision is unchanged, and then advance the clock. Process-wide state also outlives one test run. The bench sandbox therefore needs a fresh region name per run, not per process, so a run that ends with the lock held elsewhere does not leave its pause to the next run.

The new test should pin down the cost and the outcome for 1, 8 and 32 handles. While a holder owns the lock, each simulated timer call of opens and then of engraves should total exactly one brief try of counted pause time, with no handle getting through. I'll advance the fake clock past the relevant maximum pause between calls, so that every call is due for exactly one try. Once the lock is released, one call should let all n handles through with zero pause. The revision should rise by exactly n, and the relevant counter in the memory should rise by n, so no write is lost while waiting.

A companion idle-tick test should check the same property end to end through the idle service with real instances: pending ink and dirty settings stay queued while the lock is held elsewhere, then all flush in one call.